ABS applied to a bigint holding -2147483648 wrongly fails with error 8115, "Arithmetic overflow error converting expression to data type int." The value is the smallest int, but as a bigint it has a positive counterpart, so SELECT ABS(CAST(-2147483648 AS bigint)) should return 2147483648. Only the smallest bigint should raise 8115 under ABS. Bigint arithmetic near the int boundary currently breaks queries that SQL Server runs without complaint. ABS of a real int at its minimum, and of the smallest bigint, should keep raising the overflow error they raise today.

Today Math in the decimal functions handles ABS (op 0) of an integer value by returning it unchanged when it is non-negative. Otherwise it raises 8115 when the value equals INT32_MIN, and it has a separate check for INT64_MIN. The comment says outright that a bigint within int's range counts as an int here. The reason is that the SQLite value carries no T-SQL type, so a -2147483648 stored as a bigint cannot be told apart from an int at run time. ts_abs therefore assumes the narrower type and overflows too early for bigints.

The type is known in the translator, though. Translator::Function can ask StaticType of the argument span, so when ABS has one argument whose static type is BIGINT, I will emit a two-argument call, ts_abs(x, 1). In the function I will register ts_abs with arity 2 next to the existing registrations, all going to the same FnAbs. FnAbs reads argc and, when there is a second argument that is non-zero, passes a bigint flag to Math. Math skips the INT32_MIN check only when that flag is set, and the INT64_MIN check still applies. I prefer this to teaching Math about types in general, because ABS is the only case where the int/bigint split changes the outcome. The default argument also leaves floor and ceiling untouched. When the static type is unknown, the one-argument path keeps today's int assumption.

Tests should check that ABS of a bigint -2147483648 gives 2147483648 and ABS of a bigint -5 gives 5. They should also check that a query which abs'es the smallest bigint still raises #8115 even when it also contains the int-minimum bigint.